Listing a large folder costs more memory and time than the commands that only walk it need. Each read copies every matching file name into its own string and also keeps every entry name in the folder, including hidden files, folders and names under other masks. `tlm ls` and `tlm info` on a directory only go through the listed names once, in order. For them a read should keep only what they use. Callers that need the full entry names or the name strings must keep getting them unchanged.

Today `Read()` appends every entry name, each followed by a NUL, into one buffer. That buffer backs `EntryNames()`. On top of it, `Read()` builds `names_`, one `std::string` per listed name, so a listed name can appear more than once when two mask parts match it. `Names()`, `Count()` and `Name()` all read that vector. A caller that only prints or opens the names still pays for every other entry's bytes and for one string allocation per listed name.

I plan to keep a single byte buffer, `nameBytes_`, plus a vector of offset/length spans in listing order. `Count()` becomes the span count, and a new `NameView()` returns a view into the buffer with no copy. In lean mode `Names()` builds its vector the first time it is called after a read, and it always returns that same vector object, so references held by existing callers keep working. I am adding an opt-in lean mode rather than changing the default. The hook, the selection code and `EntryNames()` users probably depend on all entry names, and only callers that walk with `NameView()` should lose them. In lean mode, non-matching entries are skipped before their bytes are appended, and `EntryNames()` then holds only the listed names. `Read()` must reset `listed_` and `namesBuilt_` along with the other state, and clear the buffer on error. The `ls` and `info` commands switch to lean mode and walk the names by index.

A test should check that `Names()` and `NameView()` agree in both modes, including a name that is listed twice. It should also check that `Names()` returns the same object on repeated calls, and that lean `EntryNames()` excludes hidden and unmatched entries. Finally, it should check that a failed read leaves no names behind.